Several test suites each make their own throwaway temporary folder. Some use a local ScratchDir struct, some build a random name under the temp directory in SetUp and delete it in TearDown, and some call a helper. Each copy differs a little in naming, cleanup and error handling, and some remove folders with a call that can throw. The tests should all use the one shared scratch-folder helper the fuzzing code already uses, so temporary folders are made and removed the same way everywhere. Test behaviour stays the same.

Right now the source tests share a header that defines `source_test::ScratchDir`. It picks a random name under `fs::temp_directory_path()` with a "m2k-source-" prefix, creates it, and calls `remove_all` with an error_code in its destructor. It exposes a public `path` member and a `file(name)` helper. The Marlin source tests in this file declare `ScratchDir dir`, pass it to `writeYear`, and in one place build a key from `dir.path.string() + "\\01"`. Other suites have their own copies of the same idea. The Kestrel dump and wizard fixtures use a `random_device` name and a `TearDown` that calls `fs::remove_all` without an error_code. The fuzzing code already uses `testing_support::ScratchFolder`, whose `path()` is a method.

I'd rather not keep a thin `ScratchDir` wrapper. The plan is to have the source test header re-export `testing_support::ScratchFolder` with a using-declaration, include "support/scratch_folder.h", and drop the struct and its `<random>` include. Then every user switches to `ScratchFolder` by name. In this file the only real semantic change is `dir.path` becoming `dir.path()`. Everything else is type renames, including the `const ScratchFolder&` parameter of `writeYear`. That relies on `ScratchFolder` offering `file(name)` with a string return, as `ScratchDir` did. The calls `dir.file("01Soc.MDB")` and `writeYear`'s `dir.file("03Soc.mdb")` still need this, and I need to confirm it in the shared header before relying on it. `copyFixture` switches to `dir.path()` too.

Outside this file, the access source test loses the `<random>` it got through the header, so it has to include `<random>` directly. The fuzzing include path becomes "support/scratch_folder.h", and its folder gets a "fuzz" label, so the constructor probably takes an optional name prefix. The Kestrel, wizard and master fixtures hold a `ScratchFolder` member and set their root from `scratch.path()`, and the sample tests each make a local one. Their hand-written `TearDown`s go away, and the sample test's `scratchDir()` calls are replaced.

Edge cases: a member's default initializer such as `root = scratch.path()` works only if `scratch` is declared before `root`, and that ordering has to hold in the master fixture. The older-layout test builds a Windows-style key with a backslash from the folder path and relies on case-insensitive lookup, so it must see the same string it saw before. The existing tests are the check here. They should pass unchanged, and no `m2k-source-*` folders should be left in the temp directory after a run.